When a user picks a FIFO, or a link to a /proc file, as a WAV to upload or as a PC file to copy onto the recorder's drive, the upload can block waiting on it or misbehave. Worse, room may already have been made on the recorder before the file turns out to be unusable. Such a file should instead be refused at once with a clear "can't open" message that gives the reason it is not an ordinary file. Nothing on the recorder should be erased or overwritten because of it, no overwrite question should be asked, and the remaining files should still upload.

Today the upload paths, UploadRecords for WAVs and UploadDriveFiles for PC files, probably open the chosen source and read it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up. A /proc file reports a size that does not match what reading it yields. So the controller can hang, or it can decide on overwrites and space before it finds the source unusable. On the drive path that means an existing file of the same name, here pipe.txt, could be replaced or deleted for a file that never arrives.

The fix is a check that the source is a regular file, made when the source is opened and before any step that changes the recorder. It should go through the platform file layer, probably with a non-blocking open followed by fstat, so that the FIFO is never waited on and a symlink to /proc is judged by its target. A failing file becomes an ordinary per-file refusal: CantOpenStr plus the bare name, a newline, then a new language string ReasonNotOrdinaryStr. That string has to be added to every language table. Because the refusal joins the existing per-file error flow, the next file still goes.

On the drive path the check has to come before the overwrite question. The test pins this down by leaving Ui.Asked empty even though an mrOverwriteAll answer is scripted. It must also come before anything that deletes the old drive file. Symlinks need care: a link to /proc/self/status is a regular file by stat but not a real one, so the check probably needs to look at the filesystem as well as the file type, and still needs a look.

For the test I want a FIFO helper that can tell whether it had to unblock a stuck open by opening the writing end itself. HadToRelease being false proves the controller never waited. The test uploads a WAV FIFO, a /proc link and a good WAV, and expects exactly two refusals in order and only the good record uploaded. Then it puts a 10-byte pipe.txt on the drive, uploads a FIFO of the same name, and checks that the drive still holds one pipe.txt of size 10.